The action log window and its CSV export still build SQLite objects themselves from a file path, and the writer and readers are concrete classes that nothing else can take the place of. The history store is moving behind an abstract store interface, and the action log should follow so that the UI depends only on that interface and a different backend or a test double can be plugged in. Making sure an older file has the actions table should also be handled by the schema's migration, not by an ad-hoc check in each class.

Today this header declares the SQLite action log as standalone classes. Diario_Acciones is a plain writer with Abrir, Anota and Cerrar. Cursor_Acciones already implements Lector_Acciones. Recorrido_Acciones is a freestanding walker with Siguiente and Total. There are also two free functions: Crea_Tabla_Acciones creates the table and its indexes on a given connection, and Asegura_Tabla_Acciones opens a short connection on a path and calls the generic bd::Asegura_Tabla. That generic helper checks sqlite_master for the last index and, if it is missing, runs the creation inside BEGIN IMMEDIATE. The log window takes a path string, constructs Cursor_Acciones and Recorrido_Acciones directly, and keeps ruta_ around only so it can do that.

The problem is coupling. The history side is being put behind an Almacen with abstract Escritor_Historia and reader interfaces, and the action log is the remaining piece that the UI reaches through concrete SQLite types. So I make Diario_Acciones derive from an abstract Escritor_Acciones and Recorrido_Acciones from a generic Recorrido<Fila_Accion>, both declared in store/almacen.h. The window then takes an Almacen& and asks it for Nuevo_Cursor_Acciones and Nuevo_Recorrido_Acciones. The comments on Siguiente and Total move to the interface, and the overrides here become bare. Both classes are marked final, with override destructors, because they are only ever held through the base pointer.

An obvious shortcut would be to keep Asegura_Tabla_Acciones and call it from the new factory. That would leave two sources of truth for the schema: the per-table "create if the index is missing" path here and whatever talvek-initdb creates. With store/esquema.cpp now defining every table, an older file should be brought up to date by one migration step that runs when the writer or a reader first opens it. That is the same route the history takes. So Crea_Tabla_Acciones, Asegura_Tabla_Acciones and bd::Asegura_Tabla all go, and the comment on Abrir now says "migrating an older schema" and the one on Cursor_Acciones "after an older file has been migrated".

The tricky cases are around the read-only connections. Cursor_Acciones and Recorrido_Acciones open read-only, so the migration has to happen on a separate writable connection before the read-only one opens. Otherwise a reader on a pre-log file would fail on a missing table. The migration must also be transactional and must leave a current file untouched, as the old helper did, so two readers starting at once do not race. Fallo_Base_Datos and Espera_Bloqueo_ms now come from store/fallo.h and almacen.h rather than base_datos.h, so the include changes. I should check that Mensaje_Archivo_Movido, which Anota's comment cites, is still reachable through the new headers.

Elsewhere, the window's constructor and its export lambda switch to the store's factories. Whoever creates Ventana_Acciones has to pass the Almacen instead of a path. The SQLite Almacen implementation needs factory methods that build these classes. Any caller of Asegura_Tabla_Acciones, probably in startup code or talvek-initdb, has to be removed or moved onto the schema module.

Tests should cover two paths. First, a file created without the acciones table: opening a Cursor_Acciones or a Recorrido_Acciones on it should migrate it and return zero rows rather than throwing. Second, opening a Diario_Acciones and calling Anota should write a row that the cursor then reads back. Going through Escritor_Acciones and Recorrido<Fila_Accion> pointers should behave the same as calling the concrete classes. A test double implementing those interfaces should be enough to drive the window's export without touching a file.